The steps page is still wired to the main window as its editing state, and nothing hears about its edits or about where the user is looking. Because of that, undo history, the modified flag and "go back to where I was" cannot follow what happens on that page: renaming, adding, deleting or moving a step, or changing a visibility condition goes unrecorded. Switching between steps or between a step's pages is not reported either. The steps page should work against the shared project document, report every project change it makes, and report when the shown step or page changes.

Right now StepsController takes an EditorState reference, and the main window passes itself (`*this`), so the window acts as the state. All the handlers are public: StepsTabControlChange, StepNameEditChange, the step and condition buttons, and the operator and visibility combos. They are connected through lambdas, and StepsTabControlChange is also the public entry point that other code calls to rebuild every editing view. The main window now owns a separate document object, and the groups, required and conditional controllers are being moved onto it too. The steps page should follow: its constructor and m_state become the document, and every edit it makes is announced there.

I want to separate "refresh from the project" from the widget handlers. A public rebuild() does the emptying and refilling. StepsTabControlChange becomes a private slot that only calls it. The other handlers also become private slots connected directly by member pointer, so outside code can no longer fire them as if the user had clicked. Callers that used StepsTabControlChange to refresh probably need to switch to rebuild(), and I still have to find them. Navigation and history need to know where the user is, so I add a viewChanged signal. Changing the step page is wired straight to it, and the step tabs probably emit it from the rebuild path. moveStep gains the button that triggered it, probably so the edit it reports can name the command used.

The operator combo is the tricky case. editTextChanged covers typing, but picking an entry from the list should count as a choice, so I connect activated to an edit reported with EditName::choice. Picking from the list probably fires editTextChanged as well, so I need to check how the document merges or orders the two reports. Otherwise one pick may appear as two undo steps. Tests should check that a list pick is recorded as a choice, that switching step pages emits viewChanged, and that rebuild() still refills the steps view and the shared name and value lists.